The video pin alone bounds its delivery queue and counts the frames it drops; the limit and the drop count live only in the video pin. Other capture pins need the same protection against a stalled downstream. The bound, the drop counting, the report and the reset at Stop should be shared by every output pin.

Today CVideoOutputPin holds its own kMaxQueuedFrames of 20 and a dropped_frames_ counter under pin_lock_. PushFrame hands Push a lambda that refuses the record once QueueSizeLocked reaches the limit, bumps the counter, and prints "Dropped frames". ResetCounters zeroes the counter, and DroppedFrames reads it. None of this is video-specific. The audio pin probably faces the same stall, so I want the limit, counter and report in CaptureOutputPin. That means a kMaxQueuedRecords constant, a PushBounded that wraps Push, DroppedRecords, and ResetDroppedRecords. The base class already owns queue_ and pin_lock_, so this is the natural home, and it saves copying the lambda into each pin.

The video header then aliases kMaxQueuedFrames to kMaxQueuedRecords so existing users still compile, and it drops its own counter. PushFrame calls PushBounded. ResetCounters calls ResetDroppedRecords before it takes pin_lock_ itself. DroppedFrames forwards to DroppedRecords. Other pins still need a look to see whether they should switch to PushBounded. A test should pin down that the count rises only once 20 records are waiting and returns to zero after Stop.